The scale-scheme code reads and writes the rows of the scale table through bare column numbers and pointer arithmetic. It uses raw integers for the forecast parameters too. A literal 1 stands for the first default description, and a set such as 0, 1, 2, 3, 5 through 9 decides what is refreshed from the defaults file. Nothing ties these numbers to the file's layout, so a slip reads or overwrites the wrong column without any warning. I want every column and parameter referred to by name, with exactly the same behaviour, so that the layout is documented and checked in one place.

Today `definitionFromFields` takes a row and two starting offsets. It takes the pointers at `pointers`, `pointers + 2` and `pointers + 4`, the gradients at the odd steps between them, and the descriptions as three columns in a row. `definitionOf` calls it with `ScaleTable::UserPointer1` and `ScaleTable::UserDescription1` for the user scheme. For the default scheme it passes `ScaleTable::DefaultPointer1` and a bare `1`, because the enum has no name for the first default description. `loadDefaultRow` copies columns 0, 1, 2, 3 and 5 through 9 from the defaults line. `storeAsUserScheme` writes `r[10]` through `r[14]` and `r[15 + i]` by hand. `needsPointerAdvice` switches on the literals 1, 2, 3, 4, 6, 7, 11 and 13. Each of these encodes the same column layout, or the parameter numbering, a different way. The interleaving of pointers and gradients lives only in the arithmetic.

First I complete the `ScaleTable::Field` enum so that it names all 18 columns in file order. I give it an underlying type of `std::size_t` so that a field indexes a row directly, and I add a static_assert that the last field plus one equals `kFields`. Then I describe each stored scheme as a small table: which three fields hold its pointers, which two hold its gradients and which three hold its descriptions. There is one such table for the default scheme and one for the user scheme. Reading becomes a loop over those fields. Writing gets a matching helper that puts a `ScaleDefinition` back into a row through the same table. This makes reading and writing symmetric, so the layout is stated once per scheme, not once per access. I could have kept the offset arithmetic and just named the bases. But that would still hide the interleave, and the writer in `storeAsUserScheme` would stay a separate hand-written copy.

`loadDefaultRow` then reads the defaults line through the default table and writes the result back through the same table, and it copies `Label` on its own. That is the same set as before: label, default descriptions and default pointers and gradients. `SavedScheme` and the user columns are left alone, which the old set did by skipping 4 and stopping at 9. I say this in a comment, because the reason for the old gap was invisible.

`storeAsUserScheme` starts from `scale_.definition()`. It replaces the pointers with `scale_.pointerText(i)` and trims the descriptions and the gradients, then puts the result into the user columns. This keeps what the old code did exactly. Pointers come from the pointer text untrimmed, while gradients and descriptions are trimmed. I must not trim the pointers by accident, or keep an untrimmed gradient.

For the parameters, a `Parameter` enum is going in with values 1 to 15, matching the index into ParmData. In `needsPointerAdvice` the cases become ThermalStrength, BLTop, CriticalHeight, HeightVariability, WindSpeed, WindDirection, CumulusCloudbase and BLDepth, which are the same numbers. The enum is unscoped with an int base, so the switch on `parameter_` should still compile without casts. The same renaming applies elsewhere, in the value-text rounding and in retrieval's row constants.

Tests should pin the layout down. Loading defaults must leave `SavedScheme` and all user columns untouched while replacing the label and the default columns. Storing a user scheme must put pointers, gradients and descriptions in columns 10 to 17 in the interleaved order, with gradients and descriptions trimmed. A definition read back from a row must match what was written. A catalogue test should check that each `Parameter` value matches `ParmIndexFromName` for its display name, so the enum cannot drift from ParmData.